When something other than a flash monitor answers the status check before a flash dump, the flash command's failure message includes a raw serial detail, "the reply is longer than the request allows". That is confusing. The message should simply say that the board's flash monitor does not answer ready, followed by the usual hint.

Today `FmStatusCmd::exchange` catches a `serial_exception` with code `serial_reply_too_long`. It copies `failure.reason()` into `FmStatusReply::problem` and returns an invalid reply. `flash_sub_command::execute` then splices that text into its failure message, before `monitor_not_answering_hint`. An overlong status reply means whatever answered is no flash monitor, for example the emulator firmware with its longer status record. "Does not answer ready" plus the hint already says that. The serial wording only adds noise and points at the line instead of the real cause. I could reword the stored reason, but no caller needs it. So I drop the `problem` field entirely, let `execute` test `exchange(link).ready()` directly, and move the explanation into the comment at the catch. Any other `serial_exception` still propagates as before.

In the test, the padded-status case should expect "flash read: the board's flash monitor does not answer ready". The corrupt-checksum case keeps its existing message.